In the incremental-scan test of the scan-driving suite, the continuation line of the `probes` vector initializer is indented two columns too far. It does not line up with the first element. Please fix the alignment so the file matches the project's formatting and a formatting check stays clean.

In `IncrementalScanKeepsTheListAndSelectsOnlyNewGroupsSafeItems`, the declaration of `probes` spans two lines. The second element, `{metadataOf(pip), pip}`, is indented two spaces deeper than the first element, `{metadataOf(npm), npm}`, which sits right after the opening brace. That is probably left over from an earlier rename or reformat of the declaration. A formatter that aligns after open brackets would put the continuation directly under the first element.

The fix is purely whitespace. I remove two leading spaces from the continuation line so both pairs start in the same column. I keep the initializer split across lines rather than collapsing it, because the combined line would be very long. The contents, element order and types stay exactly as they are, so the test's behaviour and its assertions on `didHydrateFromScanCache` and `selectedItemIDs` do not change. No other code needs to change, and no new test is needed. Running the formatter and the existing suite will check the result.